The undo and redo captions should read just "Rückgängig" or "Wiederholen" when there is no history at all, for example while no project is open, so callers have no history object to hand over. Today the caption helper needs a history to exist.

While doing this, the project-opening and undo code should be tidied so it is easier to follow. The opening step works out the project folder's path several times over. The undo step goes through an extra local name for the project's history. Behaviour must stay exactly as it is: same lock, same symlink refusal, same undo and redo results.

In TOpenProject::Open, the project's path comes from projects.ProjectPath(project) several times. It is built once per part in the symlink check for "content" and "media", again for FLock.Take, and again for TUndoHistory::FinishInterruptedStep. Only after SetLastProject does the code define `folder` as that path plus a slash, and the crash cleanup further down uses it. I want to define `folder` once, before the symlink loop, and use it everywhere. The loop can append the part name directly. The lock and the interrupted-step repair want the bare path, so they get folder.chopped(1). Because `folder` is always the path with exactly one slash appended, chopping one character gives back the same string ProjectPath returned, even if that path already ends in a slash. So the lock and the repair see identical arguments. The refusal text, the order of checks and the early return stay the same. Only the point where `folder` is defined moves.

In UndoStep, `history` is just a reference to the member FHistory, held for the length of the function. It adds nothing, so I use FHistory directly for Redo/Undo and for LastPaths in ReloadListsAmong and ScreenChangeBetween. The flow stays the same: early return when there is no FDoc, WriteHeldLists, the Nothing and error handling, and the reload branch.

The real need is in the caption helper. UndoCaption currently takes a const TUndoHistory&, so any caller without a history can't ask for a caption. I'm changing it to take a pointer. A null pointer yields an empty name, and so the bare word. The header comment should say "or no history". Every caller of UndoCaption needs to pass an address now, or nullptr where no project is open. I still need to search for those call sites, since they are probably in the desktop menu code. A reference overload kept next to the pointer version would also have worked. But a single pointer signature makes the "no history" case explicit at each caller.

Tests should check that UndoCaption with nullptr returns the bare word for both directions. With a history, it should still append ": " and the step name. Opening a project whose "content" or "media" is a link must still be refused. A normal open must still take the lock on the unchanged project path. Undo and redo must still reload the same lists as before.